The graph table data carries its columns under the generic names S2 to S5, and what each one holds depends on the graph type. The histogram reader even swaps observed and calculated frequencies between its two types so that the drawing can always take S4 as the bars. This makes the reader, the scaling, the drawing and the derived graphs hard to follow and easy to get wrong. Each column should be stored under a name that says what it is, with the same meaning for every graph type.

Today ReadRows fills X and four unnamed series, S2 to S5, and the meaning of each depends on `type`. For the cumulative default, S2 is rank %, S3 calculated %, S5 the lower limit and S4 the upper. Return periods follow the same layout from shifted columns. The confidence belt also puts the serial number in S2. The two histogram types store the class end in S2 and then swap observed and calculated between S3 and S4, so that S4 always holds whatever is drawn as bars. Every reader of GraphData has to remember this per-type mapping. That covers ScaleGraph, the Drawer, the quantile and probability-paper builders and the bootstrap band.

I want one set of named series, Observed, Calculated, Upper, Lower and ClassEnd, each with a single meaning across all types. I considered keeping the S names and only adding comments. That would leave the histogram swap in place, and the swap is the real confusion: the reader should not know how the drawing uses the data. So both histogram types read the same columns, observed from v[2] and calculated from v[3]. The Drawer then picks `bars` from Observed for kGraphHistogramObs and from Calculated otherwise, and still puts the "#" marks on Observed for kGraphHistogramCalc. For the confidence belt I drop the serial column, since nothing should need it. I still need to check that no other code reads S2 for that type.

Most of the conversion keeps behaviour. In ScaleGraph the histogram case takes the maximum of observed and calculated either way, so the swap never mattered there. Return periods still scale over calculated and upper, and the confidence belt over upper and lower. FcNearP now always reads Calculated. For the cumulative and return-period types that is the old S3. For kGraphHistogramCalc, though, S3 used to hold observed, not calculated, so I should check whether FcNearP is used for histograms at all. For kGraphPredObserved the old code copied S2 into both X and S4. I keep X = Observed, since ObservedCircles plots X against Observed and gives the diagonal. The extra copy into S4 probably only fed a drawing path that takes the upper series, so I need to confirm that this graph draws nothing from Upper before dropping the copy.

The derived graphs change too. QuantileGraph used to move rank % into S3 and the data into S2. Now it sets Observed from X, moves the fitted values into X, and zeroes Calculated, Upper and Lower. So the rank frequency no longer survives, and I should confirm that the quantile drawing never used it. PaperGraph gets the same treatment. AddBootstrapBand reads Calculated for return periods. In the Drawer, the cumulative, return-period and belt paths switch to Calculated, Upper and Lower with the same conditions as before.

The reader's initial fill has to assign every named series, ClassEnd included, to RowCount zeros. Otherwise a type that leaves a series unset would leave it empty, and the drawing or scaling could index past its end. Rows that are short are already padded to seven values, so column access stays in bounds.

The tests should check the cumulative table by name: the first row's observed, calculated, upper and lower values, and the last row's upper. The histogram test should now assert that both types read identical Observed and Calculated values, with ClassEnd taken from the second column, rather than checking the old swap. The Rows helper used by the scaling tests gets parameters named calculated, upper and lower, and fills Observed and ClassEnd with zeros.